There is no way to slow down or speed up what is playing. Listeners want a choice of listening speeds that keeps the pitch as recorded. The speed should apply to the sound being heard now and to whatever is opened next, with both players.

Playback hands all its work to a PlaybackWorker. Commands go through send(), and the worker runs them in order in customEvent. The worker owns the play state: handover, cue position, handover count. Speed belongs with that state. So I give Playback::setSpeed a send() that stores the percentage on the worker, with a default of 100. I prefer this to a field on Playback that the worker reads across threads. The queue keeps a speed change in order with the seeks, plays and repeats sent around it, and the value stays with the rest of the worker's state. Snapping to an allowed speed is the engine's job, so Playback takes the percentage as given.

The speed has to outlast a load and carry into the next play. That means I still need to check that the load path does not reset m_speed. Storing the value is only half the work. The worker's rendering still has to use m_speed to stretch time without changing pitch, starting from the frame being heard, and that path needs a look.

Other places have to change to match. WaveControl and the stream interface each get a setSpeed. WaveDevice and StreamPlayer forward it to their Playback. Engine::SetSpeed snaps the value and sets it on both players.

A test should pin down three things. A speed set before loading still applies afterwards. A speed sent between a seek and a play lands in that order. A speed of 100 leaves playback exactly as it is today.